Grouping tracks by album for ReplayGain reads tags through its own private copy of the sniff, open and read steps. I want one shared way to read a file's tags, so every caller gets the same behaviour. A path that is not a regular file should give an empty album key.

Today `albumKeyOf` does everything itself. It opens the source with `QFile` and reads the first 16 bytes to get a `TagFileKind`. It then opens the file through `tagaccess::open` with that kind and reads its values with `tagaccess::kId3v2`. It returns an empty key if the open fails or the file ref is null. The tag access layer already holds `open` and `read`, and other callers probably need the same sequence. Keeping private copies of it lets them drift apart. So I am adding `tagaccess::readFile(fileName)`, which returns `TagValues`, and having `albumKeyOf` call it.

The helper also checks `QFileInfo::isFile` before opening. That turns a directory, or anything else that is not a regular file, into an empty result instead of an open attempt. The empty-album check and the separator logic in `albumKeyOf` stay as they are. With the helper in place, `ReplayGain` no longer needs the `QFile` and `TagFileKind` includes.

Tests should pin down three things. A file with an album tag gives the same key as before. A missing file, a directory, or a file TagLib cannot open gives an empty key. A readable file with an empty album also gives an empty key.